The compiler's size limits and growth steps are hard-coded as literals scattered across files: the assembler buffer step, list steps, nesting depth, token and key maxima. The same numbers repeat in several places. They should be defined once, so tuning a limit means editing a single place and the copies cannot drift apart.

In the assembler header, CAssembler::kBufferStep is the literal 4096. It is the first growth step for the code, the fix-ups and the data area, and later steps double it. The same 4096 appears again as the growth step for the data area in CConstant::PlaceString. The 8-item step repeats in the variable list, the class's function nodes and the type constants. Nesting, token and index-key limits sit elsewhere as local constexprs. Nothing ties the two 4096s together, so changing one would quietly leave the other behind.

I'll keep kBufferStep as the class-scoped name, because the assembler code and CCodeModule, which derives from it, already use it. I'll just define it as the shared kCodeBufferStep from compiler_limits.h instead of removing it. That keeps every call site as it is. The header now includes compiler_limits.h at the top. The value must stay 4096, so there is no behaviour change. A test should confirm that kBufferStep still equals 4096 and that code and data growth still work.